Reading a text value from the registry is done twice, in two different ways. The install check in the mini manager has its own helper with a 520-byte buffer and closes its key by hand. The main window's display code has a separate HKCU reader with a 260-byte buffer that logs failures. The install check also tests for its check file through its own private wrapper around `_waccess`. I want a single shared way to read registry text, with the buffer size chosen by the caller, a forced terminating NUL and the status code passed back. The install check must still behave as it does today.

Today `CheckInstall` opens the install key under HKEY_CURRENT_USER with `RegOpenKeyExW`. It reads two REG_SZ values through the file-local `QueryRegText`, which uses a stack buffer of `kRegBufferBytes` (520) bytes plus one extra wide char. After the read it writes a NUL into that last slot, so a value stored without a terminator still ends cleanly. `RegCloseKey` is called once both reads are done. The file check, `CheckFileExists`, rejects an empty path, makes the path absolute with `MakeAbsolutePath` and calls `_waccess`. The display file has `ReadHkcuString`, which follows the same pattern with a 260-byte buffer and logs the open and query errors. The two copies differ in buffer size, in whether they log, and in that `ReadHkcuString` opens and closes its own HKCU key.

I'll use one helper in the common code, `QueryRegistryText(key, name, bytes, out)`. It returns the registry status instead of a bool, so a caller like the display code can keep logging the error number. The buffer size stays a caller argument because the two sites really do use different sizes. I want to keep 520 bytes for the install check, so I keep it as a named constant, `kInstallCheckValueBytes`, in the mini manager. Both reads must still succeed for `found` to be true, and the short-circuit order stays the same.

For the key I'll use `ScopedKey` with `out()` and `get()`, so the handle is closed on every path and I don't have to place `RegCloseKey` by hand. When the open fails, the early return still sets `is_installed_` to false, as before. With the private helpers gone, the mini manager no longer needs `<io.h>`.

For the file check I'll call `PathExists` from the path utilities and keep the explicit empty-path guard beside it. One thing still needs a look: whether `PathExists` resolves relative paths the way `MakeAbsolutePath` did. The check file defaults to a relative piece joined onto the install path, and if the stored install path is itself relative, the result could differ. Outside this file, the `ReadHkcuString` definition and its `kRegistryValueBytes` constant go away, and the comment at the top of the display file changes to match. The two other sources that probably called `ReadHkcuString` need the new header and a switch to the shared call. They also need their own open and close, and the logging kept. Any declaration of `ReadHkcuString` in a header probably has to be removed too.

Tests should pin down these cases:
- A value that fills the 520 bytes with no NUL comes back correctly terminated.
- A value longer than the buffer makes the read fail, so `found` is false.
- A missing install key or either missing value gives false with `is_installed_` false.
- A present key with both values but no check file on disk gives false.
- With the file present, the result is true and `install_path_` and `check_file_path_` are logged as before.
- For the display callers, a missing key or value still yields an empty string plus a logged error code.